Holding names in the chart data and in the printed report go through a Windows-1252 conversion written into each place that displays them. Plan text decoding should follow one shared rule, so charts, the report and the rest of the app show holding names identically.

Right now ChartDataFrom builds each holding entry by passing rows[i].Name through Windows1252ToUtf8 and then Text, and Layout::AddCategory in the report does the same. That puts knowledge of how plan files encode names inside the results UI. If the plan encoding rule changes or gains cases, each call site has to be found and updated, and they can drift apart. The encoding is a property of plan text, so it belongs with the app's plan-text handling. I'll call FromPlanText from app/PlanText.h at both sites and drop the results/Windows1252.h include where it becomes unused.

Value and Err keep going through Text. They are numeric strings, probably ASCII, though I still need to confirm that. Other callers of Windows1252ToUtf8 probably exist and still need a look. A test should show that a name containing non-ASCII bytes such as an accented character decodes the same way in ChartDataFrom, in the report layout and in FromPlanText called directly.